Page tests build their PageHost with a platform sound service fixed inside SetUp. A derived fixture therefore cannot give the pages a different sound backend, for example to record or silence sounds. Fixtures should be able to choose the backend the pages receive.

At present the fixture's SetUp constructs host_ with a PlatformAudioBackend() temporary passed straight into the PageHost constructor. There is no point where a subclass can step in to change it. Related tests in another file now check how repeated write messages on each tick are logged. Page tests may likewise want to control side effects such as sounds, so the backend has to be open to replacement. I want the smallest seam, so I am not adding a virtual factory method or a SetUp parameter. I add a protected member, audio_, that defaults to PlatformAudioBackend(). SetUp passes it to PageHost. A derived fixture can assign a different AudioBackend in its constructor, before SetUp runs.

The member must be protected, not private, so subclasses can reach it. It needs a comment saying that a replacement must happen before SetUp, because the pages capture it at that point. Whether PageHost copies the backend or keeps a reference probably needs a look. If it keeps a reference, a member that lives as long as the fixture is still correct. Existing tests should behave as before because the default is unchanged. A test that uses the seam would put in a recording backend and assert that the pages use it.